When a barcode scan starts just before a Yes/No question appears, its digits arrive while the earlier screen is still showing, and only the end of the scan reaches the question. That question never sees the scan, so the digits are lost or the end keystroke is taken as a plain answer. A scan that spans the change of screen should be recognised by the question that receives its end.

The prompts interface has showMessage and askYesNo, and MessageBoxPrompts wraps a ScanDetector. Inside the Yes/No box, an End key with no collected digits returns false, so the key falls through as an ordinary answer (Enter means Yes). The cause is timing. The window no longer waits inside share or camera calls; those calls are answered later on the event loop. So a scan can begin before the next question is on screen and end inside it, and the box has no record of the digits. The choice is between the caller feeding the digits into the question and the detector guessing from keystrokes. The caller knows which digits are pending, so I will add a virtual carryDigits to the prompts interface. Its default does nothing, so fakes and other prompts implementations keep compiling. MessageBoxPrompts stores the digits in m_carried.

askYesNo hands the stored digits to the box through std::exchange, so they apply to exactly one question. When the box sees an End with nothing collected and the detector reports endedScan, it should consume the key and show the not-a-sample-number text rather than answer Yes. The flow code still has to call carryDigits at the right moment, and that needs a look. Tests should check three things: carried digits reach only the next question, a lone End that closes such a scan does not answer Yes, and an Enter with no scan still does.